tcrate-inspect can read, scan, dump a library database and write tags, but it cannot play anything. When playback misbehaves, there is no quick way to see what the player reports. A `play` command is wanted that plays a file and prints those reports. It should take an optional output module and a duration in seconds.

RunInspect takes the first argument as the command name. It passes the rest to InspectScan, InspectDb, InspectTag and the other handlers in an if chain. An unknown name prints "unknown command" plus kUsage and returns 2. kUsage lists each command with a one-line synopsis. I am adding a `play` branch that forwards to a new InspectPlay with the same args, out and err signature as the others. It is declared in the shared header beside InspectScan. The synopsis goes into kUsage as "play [--output MODULE] [--seconds S] FILE", after the tag entry, with the same column alignment. Until the branch exists, `play` falls through to the unknown-command error.

Dispatch and usage stay thin. Parsing of --output, --seconds and FILE belongs inside InspectPlay, as the other commands probably handle their own flags and --help. That handler still needs to be written. It must reject a missing FILE and bad or non-positive seconds. Tests should pin three things: `play` reaches the handler instead of returning 2, top-level usage lists play, and an unknown command still returns 2.